We have nothing that checks whether a note reaches the plug-in at the exact sample the host places it on, or whether the output depends on how the host splits audio into blocks. If events were moved to a block boundary, or the render changed with block size, users would hear timing jitter and renders that differ between hosts and buffer settings. We want the VST3 module, and the LV2 bundle in the same way, to give bit-identical output for the same notes whatever the block sizes are, and to stay silent until the first note.

The VST3 module tests already load an instance with `load (48000.0, 4096)` and feed it blocks. One of them checks that blocks longer than the announced maximum still play, are finite, and start silent. None of them sends MIDI at awkward offsets and compares the output across different ways of splitting the audio. The LV2 tests have the same gap. So sample-accurate event handling and independence from block size are assumed but never checked. A regression that quantises events to block starts, or that lets some per-block state change the signal, would go unnoticed.

My plan is a test that renders 16000 samples with a fixed list of note-ons and note-offs. They sit at positions no block size divides evenly, such as 1009, 3001, 5555 and 9973, on more than one channel, and two events share one sample. A render helper walks through the timeline in a repeating pattern of block sizes. For each block it gathers the events that fall inside it, rebased to the block start, resizes a scratch buffer to that block's length without reallocating, and copies the result out. I take a render in 256-sample blocks as the reference. I check that it is exactly silent before sample 1009 and audible within 200 samples after it. Then I require every other pattern to match it bit for bit: 1, 16, 64, 512 and 4096, plus an irregular sequence that includes 1 and 2048. Exact equality and not a tolerance is right here, because any drift means timing moved. This only holds if a fresh instance is deterministic. The default "B3" sound's random key timing starts the same in every new instance, so I say so in a comment.

Edge cases: a block must not be longer than what was announced, so I cap the largest at 4096. The last block is clamped to the samples left. If `load` fails, the helper returns a buffer it never clears, whose contents JUCE leaves undefined, so the silence-then-sound expectation is not sure to fail. `ASSERT_EQ` inside the loop stops at the first mismatch and reports the first block size, the channel and the sample.

The LV2 suite gets a matching test, so I pull the repeated wiring of the MIDI/patch atom ports and the latency, free-wheeling and enabled control ports into a small struct. The control values have to outlive the instance. The existing menu test then uses that struct. The LV2 side also needs the MIDI header, plus `<algorithm>` and `<cmath>`, and it builds raw MIDI bytes as atom events. It sets `blockLength` to 4096 before instantiating so the bounded block length matches.